The fuzz harnesses all return 0, so nothing records whether a reader accepted an input or refused it through its failure path. Each harness, including the registry save one, should report that outcome. Then replaying a reproducer can check it against the verdict its name records, and a reader that quietly flips between accepting and refusing gets caught.

Today FuzzRegistrySave builds a MapObjectRegistry with a null argument and calls LoadFromBytes on the input under the name "fuzz-chara.dat". It casts the load result to void, passes the size of Serialize() to fuzz::Consume, and returns 0. The shared harness signature is being changed to return a FuzzVerdict (kAccepted or kRefused), so this harness must change too. The verdict should come from what the reader itself says. I compare LoadFromBytes against MapObjectRegistry::kLoadOk, which matches how the frame list and game config harnesses test their own kOk codes.

I keep the Serialize call even when the load fails, because serializing a registry left by a failed load is still worth exercising. So the call happens before the verdict is returned, not in an early return like the settings record harness uses. Any load status other than kLoadOk counts as refused. Partial loads that still report kLoadOk count as accepted, which is the definition the header comment gives. The replay test should confirm that reproducers named as accepted load with kLoadOk and those named as refused do not.